Each client-side call to the host repeats the same by-hand wire handling. The caller builds a payload field by field, calls the host, checks the reply status and copies it into the last error, parses the reply field by field, and sets ERROR_INVALID_DATA when the reply is malformed. The file-mapping create path and its close notice are one example. This boilerplate is easy to get subtly wrong and makes the calls hard to read. I want these host calls expressed as typed requests and replies, with the error handling behaving as it does today.

CreateFileMappingW currently writes the name and size into a MessageWriter and calls HostConnection::call with MessageType::CreateMapping. It then copies a non-success reply.status into SetLastError. Next it reads an id, an existed flag and the actual size from the payload, requires exactly one descriptor, and falls back to ERROR_INVALID_DATA if any of that fails. onHandleClosed does the same kind of manual packing to send CloseMapping with hostId_. The event, process and message-registration code repeats this pattern almost word for word, so the field layout for each message lives in several callers instead of one place.

I'm moving to the typed messages from the shared named-object message header. For create I send a CreateMappingRequest{text, size} through HostConnection::request and get back an optional-like result. That result carries memory, size, id and existed, and on failure the last error is presumably already set by request. For close I send a CloseMappingNotice{hostId_} through notify. The descriptor is taken from opened->memory.take(), which gives FileMapping ownership the same way moving descriptors[0] did.

I'm keeping the CreateFileMappingW call site thin rather than adding a local helper, because the event path has the same reply shape and should share the decoding. Two things in request still need checking. It has to keep the exactly-one-descriptor rule and the ERROR_INVALID_DATA mapping, and it has to leave the host's status in GetLastError on a non-success reply. Tests should cover these cases. A fresh mapping returns a handle with ERROR_SUCCESS. Reopening by name gives ERROR_ALREADY_EXISTS with the host's actual size. A host error code reaches GetLastError. Closing the handle still sends the close notice, while a mapping with hostId_ 0 sends none.